The custom tool bar draws its own stock pictures instead of the notation template's tool icons. It does not repaint after an icon edit. A new tool gets no starting icon from the bar, and stopping icon editing or resizing a template's strip never reaches the open windows. The bar and the windows should follow the template's icons.

Environment is the layer that templates and documents talk to. It already overrides the TemplateList, TemplateShell and FileOpener hooks and forwards some of them through std::function members that the main frame fills in, such as openWithViewer. The template side now needs three more services, and only the main frame can answer them. One copies an icon from the custom bar's strip into a template's strip. One turns off icon editing in the view of a given document. One reloads the bars of every window whose document uses a template whose strip changed. I follow the openWithViewer pattern here: three overrides on Environment, each with a matching callback member. This keeps the document and template code free of any frame types.

When no frame exists, the overrides do nothing, and copying reports false. CMainFrame installs the callbacks in its constructor and clears them in its destructor. It checks the strip bounds before it copies. A test should show that the custom bar shows the template's slots, repaints after an icon edit, and gives a new tool its first icon.